The test sources don't follow one layout. Some files put gtest and the system headers first and the project headers last, and others do the reverse. Several lines run past the column limit the rest of the code keeps: long SendMessageW calls, write_file calls with zip_bytes, and range-for initializers. The tests should read like the rest of the codebase, with the same include grouping and the same line wrapping, so that a formatter pass leaves them alone. This is a formatting change only; no test's behaviour should change.

In this Win32 drop test the includes are grouped gtest first, then the Windows headers, then the standard headers, and the project headers such as app/wide_text.h and window_driver.h come last. Two SendMessageW calls with WM_DROPFILES and one write_file of a zip_bytes entry run past the line limit. The other test files have the same problems: project headers sorted after Qt or system headers, unsorted Qt includes (QMimeData and QUrl are out of order), and long EXPECT lines and initializer lists. The cause is probably that the tests were never run through the formatter the project uses. Nothing in them is wrong in behaviour.

I'll apply one ordering everywhere. Quoted project headers come first and are sorted. windows.h goes in a block of its own, since shellapi.h and shlobj.h depend on it being included first and sorting must not move them above it. After that come the remaining angle-bracket headers, sorted, with gtest/gtest.h falling into that sorted block alphabetically rather than getting its own group. Long calls are broken after an argument and continued at the open-paren column. Where a line still won't fit, the last argument such as the trailing 0, or a streamed message like `<< r.err`, goes onto a continuation line. Running the formatter is better than hand-editing, because hand edits would drift again. Each shlobj.h line keeps its DROPFILES comment.

The edge to watch is header order: windows.h must stay ahead of shellapi.h and shlobj.h in this file. The parameterized FolderCase list also has to keep its cases in the same order, since only the layout changes. No new tests are needed. The existing suites should build and pass unchanged, and re-running the formatter should produce no further edits.